The element's notice protocol has no tests. Posting depended on whether the looper happened to be in the build, so the paths that tell handlers about changes were never exercised. The cases to cover are deferred marks posted on the idle tick, immediate notices, the host's write skipping only the host, a handler added twice, list, enable and restore notices, and ids never reused. Separately, passing NaN to `SetZFloatClamped` can leave the value outside its range. I want these behaviours pinned by tests against a real looper on a virtual clock, and a NaN clamp to be ignored.

Today the element source pulls in the looper and the application only when their headers exist. It falls back to `nullptr` loopers and skips the `IsElementChangePending` check otherwise. With the looper now part of the build, those guards are dead weight and they hide the real behaviour. I make the includes unconditional and let `NotifyHandlers` always consult the handler's looper. After that, the protocol the header describes can be tested end to end. Setters mark the element with one atomic store, and the tick's `PostMarkedChanges` walk posts the changes later on the application's thread.

For a test to see deferred notices, something has to run the walk on a tick. The looper's idle hook is a good fit. I install a hook that calls `ZElement::PostMarkedChanges` on a root held in a global, and I drive the loop with a virtual-clock `ZRunLoop` advanced by 41 per tick. The catch is that the idle hook only runs when the looper has an application, and an application is its own looper. So the fixture's looper passes itself, cast to `ZApp*`, as its application. That is ugly, but it is cheaper than building a full application for element tests. A small `Recorder` handler logs "name:code:elementid", so each assertion compares the whole ordered log.

The deferred path comes first. Several non-silent sets in one tick post nothing before the tick, then exactly one code-29 notice per handler, including the handler that made the set. A tick with nothing marked posts nothing, and silent sets are never told. Immediate `NotifyChanged` is different: it leaves out the sender it is given. A burst of immediate notices still yields one notice per handler, because a notice already waiting in the queue suppresses the next. The host-written mark needs the most care. `HostSetZFloat` from the plug-in must not echo back to the plug-in. If another setter changes the value before the tick, though, the plug-in must hear about it. The mark covers one change only, so a later `Changed()` reaches both handlers again.

There are edge cases I want written down. A handler added twice gets two attach notices (code 132). When a changed notice is already waiting, the second entry finds it pending and is skipped. The updated notice (code 30) has no such suppression and arrives twice. `RemoveHandler` drops both entries, and removing an absent handler does nothing. Adding a discrete value and adding a child both produce code 30. Disable produces 135 and Enable produces 134. Restore ends with an immediate changed notice after the updated one. Ids are never reused, so a stale notice still queued from a destroyed element cannot hide a fresh element's notice. I move id generation behind `ZElementSerial::Next()` and keep that guarantee.

On NaN: `SetZFloatClamped` compares against the maximum and minimum, and every comparison with NaN is false. So NaN probably slips through both branches and gets stored, outside any range. I reject it at the top with an early return, after the type check. The existing float-setter test is extended so that a NaN clamp leaves the value at 0.

Some other files change alongside this. A plug-in font test needs its run loop declared before the application so that the loop outlives the application's window. Because I now add windows and run loops in more tests, that ordering matters. The signal device's `mOpened` becomes atomic because the looper's fill thread reads it. The allocation test's sink becomes `void* volatile`. The header gains a note on why values and marks are atomic and why marks are found by walking the tree rather than kept in a list.